Several source files no longer match the project's clang-format style. Some one-line function bodies are packed onto a single line, some long conditions and initializer lists run past the column limit, and includes are out of order. Reformat to the configured style with no behaviour change, so formatting checks pass and diffs stay clean.

In this file, AutoSetModel is a one-line function whose body sits on the same line as its signature. The configuration probably no longer allows short functions on a single line, since the sibling files expand the same kind of helper onto three lines. The condition in BroadcastGroupList that compares colour mode, layout code, width and height overruns the column limit, so it has to wrap. The formatter puts the colour and layout checks on the first line and the width and height checks on the continuation. The logic stays exactly as it is.

I could hand-edit only the offending lines. Running clang-format across the tree is the more reliable choice because the other files drift the same way. Their short case labels collapse onto one line, another file's include order moves, and an initializer list gets aligned. There is nothing new to test. The existing tests should pass unchanged, and a format check over the changed files should come back clean.